Reading a report sends one statement per area for its period readings, plus a separate one for each area's inclinometer base reading. Every statement is its own round trip to the server, so a report with many areas takes a long time. All of a report's reads, the base readings included, should go together in one batch.

Today readReport walks the planned areas. For each area with channel codes it sends Statements::channelPeriod with :STDate and :EDDate through readReadingColumns, then does a second read for the inclinometer base reading when the area has inclinometer codes and a valid base date. Each read is its own request. The period statements already take values, and the batch reader probably can carry values for each statement too. The base reading does not fit a batch as it stands, because it needs a statement that returns a single row: the first reading at or after the base date. It should hold only 날짜 and the inclinometer columns, so it costs one row in the batch. The SQL Server and SQLite dialects spell this differently. SQL Server uses SELECT TOP 1, and SQLite puts LIMIT 1 after ORDER BY. So SqlDialect gets a pure virtual for it, taking the table and a QStringList of columns. Each dialect quotes 날짜 and every column, filters on 날짜 >= :BaseDate, and orders by 날짜 ascending.

The header needs QStringList included. readReport then builds a list of bound statements and records what each one reads, so the results can be matched back to their areas. A test should check three things. The batch costs two server requests. Each result matches the same statement run alone, both for names and for times and values. When a statement fails, the results before it still come back.